The inspector's text fields cannot be typed into. The window only reports key presses, so there is no way to know when a key is released or which character a keystroke produces. Text entry in the inspector needs both, while the engine's own controls should keep working as they do now.

Right now the message header's MessageType has Size, Close, KeyDown, the mouse messages and Wheel, and Message::key carries only a KeyDown virtual-key code. The inspector is arriving along with a command log and a print hook, and its text fields need key releases and the translated characters a keystroke produces. Reusing KeyDown codes won't do: a virtual-key code is not a character once layout, shift state or dead keys come into play. So I'm adding KeyUp, which carries a virtual-key code, and Char, which carries a Unicode code point, and I'm reusing the existing key field rather than adding a new one.

I'm appending the two values after Wheel so the existing enumerators keep their current numbering. The engine's own controls should keep reacting to KeyDown only. The window procedure still has to translate the platform's key-up and character messages into these. A test should check that a key-up arrives as KeyUp with the right code, and that a character arrives as Char with its code point.